The text helpers header declares the line-reading and line-writing routines and forward-declares Stream. So a module that only wants character tests, splitting or path handling gets tied to the stream layer. Line I/O over a stream should be declared with the other stream routines, and the text header should stand alone.

Today this header forward-declares Stream only so it can declare read_line and write_line. Everything else here, including text_is_lead_byte, text_char_length, split_text and the path routines, works on plain char buffers. I want to move both declarations, with their comments unchanged, to the end of the stream header after stream_write_u64. There Stream is already known, so the forward declaration can go. I am not giving the text header a way to include the stream header, because that would keep the dependency running the wrong way.

The definitions probably live in a text source file. They need to move, or that file needs to include the stream header. Every caller of read_line or write_line has to be checked, because it may now need the stream header. The wildcard code now moves under platform and does its own lead/trail test instead of calling text_char_length, so its include of the text header goes away. A build that includes each header alone should pin this down. Existing line tests, such as CR LF, a lone LF, a leading CR and long lines, should still pass unchanged.